DirectoryReader::isFolder() can quietly stat an entry on the calling thread when the listing leaves the type out. On a network mount that has stopped answering, that can stall the caller. The reader should only report what the listing itself says, and never block to find out more.

Today isFolder() returns false before the first entry and trusts listedAsFolder() when the listing gives a type. For DT_UNKNOWN or DT_LNK it falls back to fstatat on the directory's fd, following links, and checks S_ISDIR. That fallback is a filesystem round trip on whatever thread holds the reader, which is probably exactly the hang that meansNotAnswering exists to detect. Making the lookup async or giving it a timeout would add machinery. listedAsFolder() already returns an optional, so callers can see "unknown" and decide for themselves, perhaps off-thread. So I drop isFolder() and the sys/stat.h include, and fold its doc into listedAsFolder().

EntryFinder::findEntry is the caller I know of, and it goes too. Its declaration, and any other users of findEntry or isFolder, still need checking. Tests should pin down that listedAsFolder() gives nullopt before the first next() and for symlinks, true for a directory, and false for a plain file.